The adapter library covers only boot over SAN for an FC port. It cannot read a port's pre-boot configuration, and it has no way to manage network boot on an Ethernet function. Management tools need to read, write, enable and disable network boot and set its VLAN through the library, the same way they handle SAN boot today. They also need to know what happens on HBA-mode ports and for records that were never written.

Today the header declares only tval_bios_cfg and tval_bios_query for the boot-over-SAN record. The query gives back auto speed when the port does not run as an HBA and fills the record only on status 0. I am adding a pre-boot-configuration query beside them. I am also adding a separate family for Ethernet network boot: a whole-record write and query, plus enable, disable and VLAN helpers. These keep callers from doing read-modify-write on their own. Enable and disable return TVA_STATUS_ETHBOOT_ENABLED or _DISABLED when the record is already in that state, so callers can tell a no-op from a change. The VLAN setter writes only when the value differs from the stored one.

The contract needs careful documentation. The query answers TVA_STATUS_CMD_NOTSUPP on a port running as an HBA. A record that was never written is replaced on the adapter by the default one, which is disabled with VLAN 0. A record the driver answered with a failing status is still handed back along with that status. To exercise the HBA case, the test scenario can now name the mode a port runs in through a "port_mode" setting. Tests should pin down the NOTSUPP answer in HBA mode and the defaults on an unwritten record. They should also cover the already-enabled and already-disabled statuses, and that an unchanged VLAN causes no write. The implementation file and the driver side still need a look.